A TERM or INT sent to the trainer does not end it cleanly. The video library takes the signal over and turns it into an event that the program drops if its loop has not started yet, so the request is lost. It should end the run the way a closed window does, whenever the signal arrives: before the window exists, or during the session. Separately, a run that ends under the "続行不能" box currently exits with a normal code. It should report a fatal error, so scripts and supervisors can tell a crash from a clean stop.

RunTrainer checks the data files and then, if that passes, builds the game data and runs the window loop. Nothing in between notices an end request, and the window layer depends on the video library's own signal handling. That handling reaches the program only as a queued event, and one that arrives early is discarded. I want the program to own SIGTERM and SIGINT itself. A lock-free flag set from the handler is enough, and I will tell the video library not to install its own handlers. The window then reads the flag and queues WM_QUERYENDSESSION once, so the existing quit-scene path ends the session. In RunTrainer the data check still runs, but if the request is already set by then, I skip building the game and the window, and the run ends with EXIT_NORMAL, with no box. A later request reaches the window instead. Either way the instance lock has to be released for the next start.

The exit code is a separate fix in the same function. ReportOutOfMemory and ReportException will set a fatal-error flag on Shell. After the loop, if the code is still EXIT_NORMAL but that flag is set, RunTrainer returns EXIT_FATAL_ERROR. A static_assert that the crash guard's CRASH_EXIT_CODE equals EXIT_FATAL_ERROR keeps the signal path and the caught-exception path in agreement. Tests should cover both timings of a request: exit code, no frames versus ending on QUIT, no boxes, and the lock free afterwards. The existing exception test should now expect EXIT_FATAL_ERROR.